The program has no notification-area (tray) icon. Once the main window is minimized or hidden behind others, the only way back to it is the taskbar, and the mini window's commands can only be reached from the mini window itself. I want an icon in the system tray that shows the program's icon and name. Its context menu should offer the same commands as the mini window's menu, and a click on it should bring the main window back to the front. The icon must vanish when the main window closes, and tests must not put a real icon on the desktop.

Right now the main window's setup in FormCreate runs a series of step calls, ending with the mini window setup, and then closes the splash. Nothing in that sequence creates a tray icon. closeOwnWindows only closes m_aboutWin. Platform already collects injectable services (voice, sound, dialogs), and FakePlatform mirrors them for tests. So the natural fit is a tray service on the platform: the real tray from TrayIcon::system(), a FakeTray in tests. TMainWin then only asks m_platform.tray to show and hide and never touches a system tray widget itself. If tray is null, SetNotifyIcon simply returns, which covers platforms with no tray.

SetNotifyIcon runs as one more step after the mini window is set up, so that m_popupMenuMini already holds its actions. I don't want to reuse m_popupMenuMini directly. Instead I build m_trayMenu once, parented to the window, holding the same QActions. Shared actions keep their enabled and checked states in sync. The connection to TrayIcon::activated is also made only once, so calling SetNotifyIcon again will not connect twice. For the icon I use windowIcon(). If that is null I fall back to the "accessories-dictionary" theme icon, and then to a standard style icon, so the tray never shows a blank icon. NotifyIconClick clears only the minimized flag and keeps maximized or full screen as they were, then calls show, raise and activateWindow. In closeOwnWindows I hide the tray icon, because otherwise it would stay until the process exits.

Tests should check several things. After FormCreate the fake tray is shown with a non-null icon, the tooltip text "BorelSoft-Tarvel 2003+", and a menu whose actions match the mini menu. An activation restores a minimized window without losing its maximized state. Closing the window hides the tray.